The console benchmark no longer measures what a user sees. The console may now hold appended text back and draw it later, so running the event loop after appends can time little more than queuing, with the drawing left out or paid somewhere untimed. The one-character case also starts on an empty console, so later cases paint differently from the first. And since long lines now wrap, "at 10,000 characters" may not match what the console line actually holds. The benchmark should count the drawing in every case and report the real line length, so the numbers stay comparable.

Today the benchmark appends 40-character lines to the shown window's console, runs `app.processEvents()` after every `EventsEvery` appends, and reports µs per append at each tenfold mark, along with the first and last tenth of the run. It then appends one character at a time to a fresh console, running the event loop after each one, and times 50 appends at 100, 1,000 and 10,000 characters. That was sound when each `AppendToConsole` call wrote straight into the text edit, so the next event loop turn did layout and paint for it.

The console now batches. It has `Flush()` and `HasPending()`, and the tests' `Append` helper flushes after each append. A bare `processEvents()` therefore no longer promises that the text has reached the document before the window paints. Pending text might be drawn on a timer, or only once the batch fills, so the timed loop could skip the drawing work. I want every place that used to pump events to first make the console draw what it holds, then pump events. I'll put this in one small helper and use it in both loops and at the end of the line run. It uses an `if constexpr (requires { batched.Flush(); })` guard, so the tool still builds and behaves as before against a console that draws at once. The simpler option would be a plain `console.Flush()` call, but the guard costs nothing and keeps the benchmark independent of that detail. The printed labels change from "events" to "drawn" so the output describes what is measured.

The one-character case has two more problems. First, it starts on an empty console, so the 100-character case paints almost nothing, while a console in real use has a screenful of text above. I'll add 50 lines and draw them before timing, so each case paints roughly the same area and differs only in the growing line. Second, the console now wraps lines at `Console::LineLimit`, never splitting a character. The "at 10,000 characters" label can then describe a line the console has already broken up, and the timing means something different from what the label says. Rather than guess the limit here, I'll print the length of the document's last block next to each result: `RichTextBox1->document()->lastBlock().length() - 1`. I subtract one because the block length counts its separator. `RichTextBox1` is now a `QPlainTextEdit`, so I need that header plus `QTextBlock`. I'll keep `QTextEdit` as well, though it's unclear whether anything still needs it and that deserves a later look.

At the end of the line run, the last draw matters too. Without a flush, text still pending would be missing from the final paint, and the peak memory reading might leave out the document growth it causes. The ingest benchmark solves the same problem by waiting on `HasPending()`. Here a direct flush is enough, because there is no other process to wait for.

A benchmark isn't a test, but the flush-before-paint behaviour it depends on should be pinned down elsewhere. The test file already covers appends that draw at once, batches that keep order and colour, text that is complete before paint and key events, and wrapping. I'll check that the benchmark's reported line length drops below the requested count once a line passes the limit. That confirms it reads the wrapped block and not the total number of characters appended.